Users cannot reliably define variables whose names match built-in unit names such as "a" or "m". Defining them should work, expressions should use the user's value while it is defined, and the names should act as units again once the definition is cleared.

The symbol-table server treats single letters like "a" and "m" as units. A user-defined variable of the same name probably has to win during parsing and evaluation, and deleting it should bring back the unit meaning. So I need to check three places. ST_IsValidVarName must not reject a name just because it matches a unit. Name lookup must prefer the user's definition over the unit. Clearing a definition, which ST_DefVar does when given an empty expression, must leave the unit table alone, so "3 m" still evaluates to "3 m".

The test pins down the whole lifecycle. "a" counts as a valid variable name. Defining a=5 and m=2 makes eval("a*m+1") give "11", which shows both names resolve to the variables and not to units. Clearing both and then evaluating "3 m" gives "3 m" back. That last check matters because it catches any version that shadows the unit by overwriting or removing it.